Today every playing sound is resampled by linear interpolation inside the audio callback, on every buffer, and the output device is locked to 44.1 kHz stereo, so SDL converts again for whatever the hardware really uses. Sounds should be converted to the device's actual rate and channel count once, when they are loaded. Playback should then only copy and sum samples. That cuts per-callback work and drops the second conversion.

Right now AudioMixer takes an output rate and channel count. Each Voice keeps a fractional position in source frames and a step, and a private sample() helper interpolates between frames and spreads mono across channels. The device is opened with no changes allowed, so SDL converts the fixed 44100/2 stream to the hardware format. That means two conversions, and the first one runs on every buffer for every voice. I will let the output open the device with frequency and channel changes allowed and keep whatever format it answers with. Sounds are converted to that format once, at load, by a separate resampler. The mixer then takes a single AudioFormat. A voice needs only a whole-sample index into already-interleaved data, so step, sample(), and the rate and channel fields all go away.

The risk is that a sound in another format reaches the mixer anyway. It would play at the wrong speed or with its channels shifted. So add() should refuse a sound whose rate or channel count differs, and a null sound, and return false. It no longer returns void, and callers should be checked to see whether they need to handle that. Tests should pin down three things: frames pass through unchanged and are followed by silence; a sound longer than one buffer carries on into the next render; and mismatched sounds and null are refused while size() stays zero.